The random-race replay property covers nearly every kind of race: false starts, crash pauses, lane change, training, flying start, box mode and more. Races by time are not part of it. The new race format lets a race run for a set duration, with a choice of finish rule: instantly, each car finishing its lap, or the leader finishing. Until the random generator produces such races and the test bench drives their clock, nothing checks that a recorded race by time replays into the same race. That check matters most for ends that depend on timing.

The replay bench builds an Aufnahmebahn from the clocks and fakes a race needs. It runs a random race step by step, recording every input, replays the recording into a fresh race and compares the event logs. The event log writes one line per observer callback: end, stop, changes and the rest. The setup in Aufnahmebahn hands the recording wrapper a list of connections. A race by time probably needs a wake-up source for its race clock, because the constructor list of connections now has a slot for it. The bench does not supply that yet, so it cannot even build against the new connections.

I add a FakeWecker bound to the bench's clock and pass it in the connection list, in the position the connections now expect. In the stepping loop I call rennzeitTick whenever the wecker rings at the current time, the same way the Zuschauerstand test drives it. rennzeitTick reports itself as an input before it acts, so the recording captures it and the replay gets it back. I do not simulate the clock inside the race here. Whether the race clock pauses for crashes is left to the race code; the bench only delivers the ticks.

The log must also show the time-left callback, so I override restzeit in the event log and record the seconds. Otherwise a replay that counted the time down differently would still match. Then the random settings: about a third of races by time, with a duration between KuerzesteRenndauer and 40 seconds. That is short enough to end within the lap budget the generator already uses. The finish rule is drawn evenly from the three rules. The laps setting stays random as before, so a race by time still carries a lap count it should ignore.

Edge cases I want the random runs to hit are Stop and crash pauses while the time runs down, a false start before the clock starts, and lane change by time, where the second heat sums both distances. The header comment should name races by time with each finish rule among the covered cases. The property itself is unchanged: the replay's event lines, now including the restzeit lines, must equal the recorded race's.